Raise records are currently keyed only by program path, so two running processes of the same program look like one. When one game ends, its raise of itself can't be told apart from another process's raise of the same program, which may belong to another joiner. Each raise should be tracked and undone per process.

Today RecordKeeping::Holds takes a kind and a subject, builds ChangeKeyOf(kind, subject) and looks it up directly in the held set. That exact match keeps working for services and plans. Raise keys, though, are now going to carry a process id and start time (RaiseKeyOf). A held set can then contain per-process keys, and older records may still carry program-wide keys. So a plain count lookup on the program-wide key would miss a held per-process raise. It would also miss a per-process query against a program-wide record. Either miss means an earlier boost's original state could be overwritten and the raise recorded a second time.

I'll add a Holds overload that takes a full ChangeKey and defers to HoldsChange. HoldsChange also falls back to the program-wide form for raises. The old kind/subject overload then forwards to it, so existing callers keep their behaviour. I also reword the comment from "game" to "process", since a raise is now a process's.

A test should cover two cases. A per-process raise key should count as held when only the program-wide key is in the set. And a raise of another process of the same program should not count as held when only a different process's key is held.